Adding a visit row through qAddLabel and closing one through qLogOut is written out separately in the check-in commit, the card-swipe path and the benchmark tool. Each copy builds the fourteen parameters in its own way, with its own text size constant and its own idea of which field holds what. Nothing keeps them in step, so a change to the procedure's parameters or the Labels columns has to be repeated by hand in each place. I want the check-in commit to write and close visits through one shared path that the other callers use too, with no change to what gets stored.

Today storeVisit in the check-in commit assembles qAddLabel's parameters through a file-local addLabelParameters helper. It passes the type ID, badge name, name, log-in time, the two answers as Field1 and Field2, and empty strings for Field3 to Field8. Field9 and Field10 get the answers only when the matching question is marked DisplayAtCheckout. It reads the new ID from the ExecResult's returnedId, using 0 when that is null. For a Check Out it then calls qLogOut with the same time and ID. All of this runs inside one RunInTransaction under WriteScope::newRows(). The card swipe builds a similar list with its own kTextSize, trims long names, and puts the card text in Field4. The benchmark builds a third copy.

The problem is duplication, not a wrong value. The procedure's parameter order, the column size and the meaning of each field are encoded three times. So I'm moving them into one db-level unit. A NewVisit holds the values by meaning (info1, info2, cardNumber, the two at-checkout copies, and the spare fields). AddVisit turns it into the ordered qAddLabel call and returns the error together with the ID. CloseVisit wraps qLogOut. I could have kept this file's helper and made the others include it, but it lives in the check-in layer and speaks in entry answers, and the card swipe has no such entry. A database-side description of a visit fits every caller.

In storeVisit I fill the struct and only set the at-checkout fields when DisplayAtCheckout is true, so they stay empty otherwise as before. The transaction, its comment and the write scope stay as they are. Inside it I return AddVisit's error unchanged, copy its ID into badgeId, and close the visit with CloseVisit only when checkOut is set. Some details need checking. AddVisit's ID has to default to 0 when nothing comes back, to keep the old fallback. The check-in path sets nothing about cutting long names, so the struct's default must leave names whole, or check-ins would start truncating where they used to pass names through. kVisitTextSize should match the kTextColumnSize this file used. The spare fields must default to empty strings, as the old loop passed.

Elsewhere, the card swipe loses its leftCharacters, textParameter and parameter builder. Its two qLogOut calls become CloseVisit, and its check-in presumably uses AddVisit with name cutting turned on and the card in cardNumber. The benchmark replaces its lambda with one that builds the struct and checks AddVisit's error. The shared-routines and parameter includes here may no longer be needed, which is worth a look.

A test should pin down the stored row for a check-in: both answers in Field1 and Field2, Field9 and Field10 filled only for questions shown at checkout, Field3 to Field8 empty, and the returned ID being this insert's own. For a Check Out it should show the same row closed with the same time, and that a failure in either step leaves no row behind.